Probing a new source file is too slow, and it is most of the time a first export takes. Today every probe asks FFmpeg to guess the container from up to a megabyte of bytes and then to read frames until the streams are fully described. For most containers the headers alone already give the audio codec, sample rate and length. Probing should stop there when they do, and read frames only when they do not, as with an MP3 that has no Xing header or a raw ADTS AAC stream. The container, codec and length it reports must stay the same.

Right now MediaInput::open sets up the custom AVIO context and allocates a format context with a probesize of 1 << 20. It calls avformat_open_input with no format, so FFmpeg tries each of its demuxers on the bytes. It then always calls avformat_find_stream_info, which reads and decodes frames until every stream is described. probeMedia uses this same path, so a probe pays for both the format guess and the frame reading. It only needs the audio codec, sample rate and duration.

I want to cut both costs, but only for the probe. The decoding paths probably still need full stream info, so open gets a headersOnly parameter that defaults to false, and existing callers keep today's behaviour. Stream analysis moves into a public analyze(path) method. When the caller has not asked for headers only, open calls it itself. probeMedia opens with headers only and checks whether the best audio stream already has a codec id, a positive sample rate and a known, positive duration. If any of these is missing it calls analyze. I prefer this to lowering probesize or max_analyze_duration, because the outcome then depends on what the headers actually say, not on a byte budget.

To skip the format guess, I read the first 12 bytes through the file manager. From those I name a demuxer only where the magic leaves no doubt: "ftyp" at offset 4 for mov, fLaC, OggS, RIFF with WAVE at offset 8, and FORM with AIFF or AIFC. Anything else, such as an ID3 tag that could front MP3, AAC or FLAC, returns null and gets the full probe. The lookup goes through av_find_input_format. avio_seek is also new. Both have to be added to the X-macro list of loaded FFmpeg symbols.

The tricky part is failure. If the named demuxer rejects the file, avformat_open_input frees the context. I then seek the AVIO back to 0 and open again with no format, so the full probe decides. So allocation and option setup go into a helper lambda that runs once per attempt. I retry only when readError_ is zero. A real read error should be reported as is, with the system's reason, and not hidden by a second attempt. A short file whose readAt returns fewer than 12 bytes must not match any magic it does not hold in full, so every check compares the byte count against offset plus the magic's length before memcmp. A negative return from readAt fails these checks too.

Error reporting should stay as it is. A failed open still reports "cannot tell the format of" with FFmpeg's text and the read error if there was one. analyze reports the same message with readError_. The existing lambda only returned readError_, so using the field directly changes nothing.

The probe test already covers wav, aiff, flac in a file named .mp3 and the others. Those show the header path and the named demuxers still report the right container and codec. I'll add an MP3 written without a Xing header and a raw ADTS AAC stream. Their headers give no length, so they must fall through to analyze and still come out as mp3/mp3 and adts/aac.